When the settings screen sits inside a navigation controller that uses large titles, its rows do not start clear of the navigation bar. They should start 15 points below the bar. The "learn more" button should stay 20 points above the bottom safe area, the promo image should keep a usable height, and the segmented controls should still work. Without this, content is hidden or cramped under the title.

The settings view controller probably lays out its stack view against the top of its view, or against a fixed offset. That is fine when it is shown bare. Under a navigation controller with prefersLargeTitles, the bar grows taller, and the view's top is no longer the visible top. So the stack view ends up under the bar. I want the stack view tied to the view's top with a 15-point inset, and the view itself placed below the bar. I should check how NavigationController sizes its child view and whether that child respects the large-title bar height. If it does not, the view controller needs to lay out against the safe area or the bar height rather than a hardcoded constant. The layout also has to keep the learn-more button pinned to the bottom safe area minus 20. The promo image may then need to shrink or flex, because it absorbs the lost height.

The test pins several things. It asserts that the bar's maxY is greater than 47, so a large title really is in effect. It checks that the stack view's minY equals the view's minY plus 15, and that it is at least the bar's maxY plus 15. It checks that the button's maxY is 844 minus 34 minus 20, and that the promo image is taller than 100. Finally, tapping segment 2 must still write a Pan value of 1, which proves the controls stay reachable and wired up.